When the program is installed in a folder the user cannot write to, changing a setting fails to save. Settings should then go to a per-user copy under the user's config directory, so changes persist, while a writable portable install keeps its own file.

Right now the settings module only knows the program folder, AppDir, with the settings file beside the executable. On a system-wide install that folder is read-only for ordinary users, so a write such as changing CurLanguage fails. IniModule is probably getting a fallback directory through SetUserDir, and it needs something to pass in. I'll add UserConfigDir next to AppDir. It follows the usual convention: XDG_CONFIG_HOME/Tralkin when that variable is an absolute path, otherwise HOME/.config/Tralkin, and an empty path when neither is known. A relative or empty XDG value gets ignored, as the convention says.

Both the desktop AppContext and the console Context::Init have to pass this into their IniModule. The test should pin down several things. The delivered file is left untouched. After the first failed write, the copy holds the new value plus every other key. Later writes go straight to the copy. A module with no user dir set still reads the program folder's file.